The MIDI log test builds its expected receive line by trimming the slot-10 patch name with manual std::string erase arithmetic. That reads awkwardly next to the other window tests, which trim names with QString. The check should read the same way as those tests, with the same behaviour.

Right now the test takes the name from window_->Collection().Slot(10).GetName() as a std::string. It strips trailing blanks with erase(find_last_not_of(' ') + 1), then splices the result into one std::string before converting. The other window tests already trim with QString. For example, the temporary patch title check uses name.trimmed(). So I want this test to hold the name as a QString and trim it the same way, rather than keeping its own find/erase arithmetic.

I convert only the fixed prefix (" in  Virtual GR-33 140 bytes: Data " plus label) with fromStdString. I then append the quote, the trimmed name, the closing quote and the newline as QString. One difference is that trimmed() also drops leading and other whitespace, not just trailing spaces. A stored patch name probably only pads on the right, so the expected text should not change. The request check, the streamed diagnostics and the five-line count of the 140-byte dump stay as they are.